When the network drops and comes back while a game page is showing, the page's requests that were already in flight hang on dead connections for many seconds after connectivity returns. Browsers fail such requests on a network change. The window should do the same, so the game can notice and recover quickly. A pending top-level load and the offline notice should keep their current behaviour.

Today offline_rule::connectivity_changed returns only an optional address. That is the notice's retry, given when connectivity is back, the notice shows, it has not retried yet and the retry address is non-empty. In every other case the rule says nothing, so the backend has no way to act on a page that is simply running. I want the rule to return a small reaction instead: the retry as before, plus a flag saying the page's in-flight requests should end. The flag is set only when no notice shows and no top-level load is pending, because a pending load has its own patience timer and the notice has its own retry. It is set in both directions of the change, since a request on a connection the change killed would otherwise wait out TCP retransmission. Keeping the decision in the rule, not in the backend, keeps it testable.

The core connectivity_changed wrapper and its header must carry both values to the backend. The backend would then stop the view's loads when the flag is set. The offline_rule test's step helper has to record the flag. Tests should cover a running game failing its requests on both offline and online, a pending load getting neither a fail nor a retry, and a committed page after a notice getting the fail.